The settings file name "Zentrix.ini" is written out separately in the main window, in the measurement tool's settings code and in the platform settings code. The rule for choosing which settings file a run uses also lives in the measurement code rather than beside the rest of the settings-location logic. The name should be defined once, and that rule should live with the platform settings-location code, so the window and the command-line runner cannot drift apart.

Today TMainForm builds SettingsPath by joining the settings directory with a literal "Zentrix.ini". measure::windowSettingsPath and the platform settings code each keep their own kSettingsFileName QString with the same text. windowSettingsPath decides where the settings file is. It uses the file beside the program when the program directory is writable. Otherwise it uses the user's copy if that exists, and falls back to the file beside the program. Nothing ties these copies together, so renaming the file in one place would silently break the other.

I'm moving the lookup into platform as findSettingsFile, next to prepareSettingsDirectory, and giving settings_location.h one kSettingsFileName as a constexpr char array. A char array and not a QString keeps it a plain compile-time constant in the header, so the main form wraps it with QString::fromLatin1. The measure header then drops its settings_location include. Its callers, the runner's main and the run-configuration test, need that include added and must call platform::findSettingsFile. The existing test should still pin down all four writable/read-only cases, with and without the user's copy.